When a PDF is finished, each one-byte font is cut down to the characters it shows. Today the subsetter works out that character list on its own, separately from the writer that builds the font's entry. The two can disagree, leaving the embedded font without a glyph the text needs. The embedded subset must match exactly what the writer declares.

Right now `TRpPdfFonts::subset` rebuilds the one-byte font's characters by calling `shownCodes(face.codes_)` and adding every non-zero entry to the HarfBuzz Unicode set. `TRpPdfWriter::finish` has its own `shown` table for the same face, probably from the same helper, and probably uses it for the font's encoding and Unicode map. That means the list is worked out twice, from `face.codes_` read at two different moments. The header includes `<atomic>` and `<mutex>`, so faces may be shared, and if the codes can still change between the two reads, the glyphs kept and the characters declared drift apart. It also repeats work.

Instead, I pass the caller's 256-entry `std::array<char16_t, 256>` into `subset`, so one table drives both the font entry and the cut. I update the declaration, its comment and the one call site in `finish`. Zero entries are still skipped, and the CID path using glyph numbers and `keepGlyphNumbers` does not change. A test should subset a one-byte face and check that the result keeps a glyph for every non-zero entry of the `shown` passed in.